When a corrupt layout file has a lamp far off the grid, scene conversion takes the width from the raw lamp x span. That width can run to billions of columns, and the chasing colour lists grow to gigabytes. The width should count only lamps that lie on the grid.

Today `CSceneConverter::Convert(CEditImgDoc&)` takes the minimum and maximum lamp x across every lamp. It sets the width to hi minus lo plus one. It then uses that width for `DefaultColours` and `ModeFor`. One stray lamp, at something like -1090518626, inflates the width enormously. `DefaultColours` only clamps the width at zero, so the colour lists explode. I will measure the width with `CFrameGenerator::BoundsOnGrid` so lamps off the grid are ignored. If no lamp is on the grid, the width is 0. I will also clamp any width given to `DefaultColours` or `ModeFor` to `kGridSize`, so a caller cannot bypass the limit. The same measurement becomes `LampWidth`, and the scene edit dialog will call it instead of keeping its own minmax copy.

I will also change `Convert` so it works on the effect set and receives the lamps separately. That is why this scenes verb now passes `doc->lamps`. The `core/layout` headers move to `core/project`, so the include must follow. The tests should pin these cases:
- a width of 20 despite a far-off lamp and a lamp at `kGridSize`;
- chasing lists sized from that width;
- a width of 0 when no lamp is on the grid;
- a huge width passed in directly being held to the grid.